The entry-process concurrency test only exercises the embedded SQLite database. Its helper workstation processes are handed a file path and open it as SQLite, so the test can never run against a server backend such as PostgreSQL. The test suite can now target a server cluster, and this test should follow whichever backend the environment selects. Each child workstation should connect to the same database the parent test uses. Otherwise the "never store one number twice" guarantee goes unchecked on the backend that matters for real multi-workstation use.

Today runWorkstation expects `--workstation <database> <work folder> <go file> <name>`. It builds AppContext from the work folder and calls openSqlite on the database path. The parent test, twoWorkstationsNeverStoreOneNumberTwice, passes env.dbPath() as that first value. That hardwires SQLite. TestEnv can now create a throwaway PostgreSQL database and exposes connectionValues(), which gives the server, database, login and password a child process needs to reach it. Other multi-process tests, such as the batch and workstations ones, already forward those values, so this one should too.

I'll move the connection values to the end of the argument list rather than the front. The fixed positions of the work folder, go file and name stay simple, and the parent can just append env.connectionValues(). The child then needs at least 9 arguments. The work folder is args.at(2), the go file is 3, the name is 4, and server, database, login and password are 5 through 8. Instead of openSqlite, the child calls the general open() with those four values and ctx.workFolder(). A failure still returns 3. The go-file wait loop has to read args.at(3) now. One thing needs a look: on SQLite, connectionValues() should probably carry the embedded-server marker and the file path so the same open() call reaches the file. The worker test in the workstations tests seems to rely on that too.

The test itself keeps pinning down the same behaviour. Two workstations racing to store contracts must never save one number twice. It should now hold whether CGSYS_TEST_BACKEND selects SQLite or PostgreSQL.